Three places in the platform and core code each define their own private file-descriptor owner class. They differ in small ways: only one supports moves or reset, and the others have no default constructor. Consolidate them into one shared owner so fd-closing behaviour is defined and tested once.

The directory reader header declares the fullest UniqueFd. It supports moves, release, reset, valid and a bool conversion, and its reset lives in the reader's .cpp file, where it closes the old descriptor before taking the new one. The core lock-file code and the link-refusing filesystem code each hide a smaller copy in an anonymous namespace. Those copies are non-movable, require an fd, and close in the destructor. One of them has release and the other does not. These copies can drift apart, so I want one definition under platform/support that every caller includes. In the reader namespace I keep a using-declaration, so that existing directory_reader::UniqueFd spellings still compile.

The reader's copy is the superset, so the shared type should match it. That means default-constructing to -1, exchanging the fd on move with a self-assignment check, and closing once in reset. The out-of-line reset in the reader .cpp has to go with it. The core callers use only the explicit int constructor, get, release and the destructor, and the shared type covers all of these. Tests should check that move leaves the source at -1, that release stops the close, and that reset closes the previous fd exactly once.